When I step a spin box with the Up or Down arrow keys, my screen reader announces nothing. The value changes visibly, but I get no spoken feedback. Arrow-key stepping should announce the new value, as it does in ordinary spin boxes.

SpinBox::keyPressEvent handles Up and Down itself. It accepts the event and, unless the box is read-only, calls stepBy with plus or minus one, then returns. It never passes the key to QAbstractSpinBox. That is deliberate: the base class would take ten steps with Ctrl held, and it starts its own repeat timer on top of keyboard auto-repeat, which steps twice per key. The side effect is that the base class's key handling is also what tells assistive technology about the new value, so skipping it leaves screen readers silent.

I keep the custom handling and, after stepBy, send a QAccessibleValueChangeEvent carrying value() through QAccessible::updateAccessibility. I send it only in the non-read-only branch, since nothing changes otherwise. The PageUp and PageDown cases come right after and need a look to see whether they skip the base class too. A test should check that one arrow press still moves exactly one step and that it produces a value-change accessibility event with the new value.